When a download resumes from its meta file, every segment whose recorded progress equals its size is taken as done without a second look. After a power loss, though, the progress record can be on disk while the segment's bytes never were, and the finished file ends up silently corrupt. A client that registered to judge written segments should get to judge those complete segments again on resume. Any segment it rejects should be downloaded again.

Today createSegmentsFromDisk reads each segment's recorded progress from the meta file. When the recorded value equals the segment size, it adds those bytes to acceptedBytes and never fetches that segment. Nothing orders the meta write after the data write, so a crash can leave a "complete" record over a hole or stale bytes. The kEventSegmentWritten intercept judges segments while they download, but nothing runs it again on resume.

So for each segment recorded as complete, I read its bytes back from the output file at i * segmentSize and pass a SegmentView to notifyIntercepts. A non-zero result means the client rejects the segment: I set recorded to 0 and write that 0 back to the meta file, and the segment then goes through the normal job path. Reading the file costs I/O, so I skip it unless an intercept is registered. That needs a new hasIntercept on DownloadGlobalData, taken under interceptLock_. I could re-verify inside the segment jobs instead, but that would treat complete segments differently from partial ones. Deciding before the job exists keeps a single path.

Edge cases: a zero-size tail gets a one-byte buffer. The buffer is allocated with nothrow, and a failed allocation or a failed readAt counts as rejection, since redownloading is the cautious choice. The test marks all segments complete but leaves segment 1's bytes wrong. It should show that only segment 1's range is requested again, that no other range is requested, and that the client rejects exactly once.